On some Wayland compositors the program crashes at startup or when windows are shown or focused. A compositor without an input seat makes SDL's Wayland backend crash, and raising a window and then hiding or destroying it straight away is not reliable on every compositor. Windows should open and behave on these setups, falling back to X11 where an X display exists, and fail with a clear message otherwise.

Right now ensureVideo sets its hints and calls SDL_Init(SDL_INIT_VIDEO) directly, so SDL picks the Wayland backend whenever a compositor is present, even one with no input seat, where that backend crashes. I need a step before SDL_Init that checks for a seat and otherwise steers SDL to X11. If there is no X display either, it should write a line to stderr and return false, so that ensureVideo fails cleanly instead of crashing. The driver choice has to happen before SDL_Init, so it goes just ahead of that call and after the existing hints. The Wayland probing probably lives in its own file, declared next to ensureVideo.

ShowWindow and SetFocus both call SDL_RaiseWindow. On Wayland that activation can still be in flight when the function returns, and hiding or destroying the window next is then not safe on every compositor. I'll route both calls through a wrapper that finishes the raise on Wayland before returning, and leave SDL_SetWindowInputFocus as it is. The xdotool input tests can't drive native Wayland windows, so they need a way to skip. The Wine helper always reports xdotool as usable, since its windows are X11 windows.